Two problems with how the system/global settings get saved to the preferences. First, when a controller changes one of these parameters, the change arrives on the audio thread, and the recall-then-store (file work against the preferences) runs right there. It should move off the audio thread while the setting itself still follows the change at once. Second, when the startup picks a default kit because none is stored, that choice is written to the preferences. It can overwrite a line the user edited by hand that can't be read. Only a missing setting should get the default.

Today SysGloBase_c::postprocessParaChange, and the SysGlo_c override, do three things in line. They call recallKeeping to take what another instance stored, let Part_c follow the change, then call storeChange. The recall and the store both touch the preferences file. So a controller write on the audio thread does file work there. Synth already has a path for this: handFollowUpToEditor decides whether to defer, and holdCmdtoGUI queues a ToEditor::FollowUp. I'll reuse it. handStoreToEditor runs Part_c's follow-up immediately, so the part tracks the value, then queues a FollowUpOfSystemPart carrying the part pointer. processGuiHoldBufferCmd needs a branch that calls storeHandedOver, which does the recall and the store on the editor side. Both overrides check handStoreToEditor first and return if it took the change.

For defaults, store and storeParameters pass a flag down to PrefChunk. That lets it choose remindDefaultChunk or call updateChunk with the flag. I believe those calls skip a key whose line exists but can't be parsed; that still needs a look in the OS layer. A scoped guard class sets the flag and restores the previous value, so nesting is fine. setDefPreset wraps its store in the guard. checkRegDefPath moves to remindDefaultString for the same reason.

Tests should pin down several things. A deferred change updates the part at once but touches no file until the editor side runs. A default store leaves an unreadable line intact but writes when the key is missing. The flag is restored after the guard goes out of scope.